Texts typed with character references, such as "&#38;amp;", "&#8364;" or "&#0937;", do not come back exactly after a project is saved and reopened, and stories are hit hardest. A double quote read from an unquoted item also does not read the same once the file is saved again. Every text should read back as typed, and a save-read-save cycle should reproduce the same bytes.

Today RecordReader::Story just calls Text(item.ContentForFile), so the story token goes through UnescapeProjectText before ContentForFile is turned into Content. But the story's file form already has references of its own, and that later step decodes them. A story is therefore decoded twice. On the writing side, RecordWriter::Story passes StoryToFileForm(item.Content) through Text, which probably adds a second layer of encoding. A typed "&#38;amp;" or "&#937;" gets lost between these layers. Rather than try to balance two layers, I'll keep only one. Story will take the raw token text into ContentForFile, and the writer will put the CP1252-encoded file form between quotes as it stands. That works because the file form holds no quote and only characters the code page holds. The writer needs a matching change. The TextFromFile wrapper only forwards to UnescapeProjectText, so I'll drop it and call that directly on the token text. Whether that function wants a QString or a view still needs a look.

Other texts keep being unescaped. The edge case is a Plain (unquoted) token: only it can contain a raw double quote, and the writer stores a quote as "&#34;". So I'll replace the quote with that form on reading, and a second save then gives the same bytes. Tests should pin down typed references in every kind of text, a quote in a title or alt tag that reads back as "&#34;" and then resaves byte for byte, and older files whose stories use "}}}" for quotes still reading as typed.